The comments on the diffusion-coefficient calculation state two physical results without saying where they come from. One is the relation that MSD grows as 6 D t. The other is the memory time τ = D / <v_x²>. A reader checking the physics has nothing to look up. Each result should name its source and give a journal citation. For the memory time, the comment should also say which result it is derived from.

The comment on diffusionFromSlope says the MSD of a three-dimensional random walk grows as 6 D t and attributes this only to "(Einstein)". The block before kMemoryTimes states τ = D / <v_x²> for a velocity correlation decaying as e^(-t/τ) but gives no reason for it. That step is easy to misread. It comes from the Green-Kubo integral D = ∫ <v_x(0) v_x(t)> dt: if the correlation is <v_x²> e^(-t/τ), the integral is <v_x²> τ, so τ = D / <v_x²>. So I name that integral, cite Kubo's 1957 J. Phys. Soc. Jpn. paper, and replace the bare "(Einstein)" with the 1905 Annalen der Physik citation.

This is comment-only work. diffusionFromSlope still divides by 6.0, and kMemoryTimes, kMinimumWindowLags and the unit constant keep their values. The reflowed comment must keep the rest of its sense: the fit starts at six memory times, where e^-6, about a quarter of a percent, of the memory is left, and it ends at half the run. There is no behaviour to test. I only check that the text still builds and that the citations read correctly.